When a queued replay that ranks higher preempts a running one, the worker is taken over and the displaced replay's progress is lost. A preempted replay should be requeued and resume from its last record, so no work is wasted. A paused replay should also stay claimable by the search, not be dropped as if it had never begun.

Today `Preempt` lets queued replays that rank before running ones take those workers over. The comments do not say what becomes of the replay it displaces. `Claim` returns a replay that is under way or done and drops one still queued, because the search runs that itself. Once preemption can pause a replay partway, "queued" no longer means "not begun". A paused replay sits in the queue with records already written, and dropping it on `Claim` would throw those records away and make the search redo them. So I want preemption to pause the running replay and queue it again, and `Replay` should carry on from its last record rather than from `from`.

`Claim` then has to hand back paused replays as well. Only a queued replay that has never begun is dropped. The way `Slot` marks "has begun" probably needs a look, and `NextQueued` and `Drop` have to respect it. Tests should check three things. A paused replay resumes without rewriting earlier records. A claim on a paused replay returns it. A claim on a never-started queued replay still drops it.